When one model is loaded after another, every large array the loader allocates gets fresh huge-page mappings. Each one is faulted in and zeroed by the system again, even though the previous load just gave back blocks of the same sizes. The device's large buffers keep at most one spare mapping, only of an exact length, and zero it on every reuse. Both should draw on a small shared set of recently given-back blocks. That set must stay bounded in count and bytes, and must be releasable on demand, so back-to-back loads stop paying for fresh pages.

Today the large-block allocator maps whole 2 MB pages for big requests through MapLargeBlock and unmaps them in deallocate through UnmapLargeBlock. Nothing survives a free. Separately, the device buffer code keeps a single SpareMapping under a mutex. It swaps in the most recently released mapping, unmaps the older one, and hands the spare out again only when the length matches exactly, zeroing the requested bytes. A model load frees many arrays of assorted lengths, so one exact-length spare catches almost none of them. The next load faults in and zeroes fresh pages for nearly everything.

I want one bounded pool beside MapLargeBlock, used by both callers. TakeLargeBlock first looks for a kept block of the same rounded length, most recently kept first. Failing that, it takes the shortest longer block and unmaps its tail in whole huge pages. Otherwise it maps fresh. GiveBackLargeBlock keeps the block, but first evicts the oldest blocks until the pool is under kKeptLargeBlocks entries and the new block fits within kKeptLargeBlockBytes. A block longer than the byte bound is unmapped at once. Evicted blocks are collected under the lock and unmapped after it is dropped, so munmap does not run while other threads wait.

I do not clear blocks in the pool. Clearing costs a full pass that is often wasted, and only the caller knows whether it will overwrite everything. So TakeLargeBlock reports through an optional fresh flag whether the block came straight from the system, and is therefore zero. The device side can then zero only reused blocks. For arrays written in full before they are read, a LargeBlockAllocator variant that leaves trivially constructible elements uninitialised avoids the clear entirely. The obvious alternative is to grow the existing single spare into a list inside the device code. That would leave the model-loading allocator outside it, and that allocator is where most of the churn happens.

The pool is a fixed array plus a mutex. It is constinit and statically asserted trivially destructible, like the old SpareMapping, so blocks given back from static tables during exit still find it usable. Requests within two huge pages of SIZE_MAX return null before rounding can overflow. ReleaseKeptLargeBlocks unmaps everything and returns the bytes released, for callers about to go idle. The device file drops SpareMapping, ReleaseMapping and TakeSpare. Its remaining zeroing and release paths still need a look to route through the new calls and honour the fresh flag.

The test must start from an empty pool, because the pool is process-global. It pins down several things. A fresh 3 MB block is zero at both ends, sits on a 2 MB boundary, and is reported fresh. Given back, it counts as one block of 4 MB. A request for just under 4 MB gets the same pointer, not fresh, with the old 0x5A bytes still inside the original 3 MB. Given back again, a 1 MB request gets it cut to 2 MB, can write its last byte, and leaves 2 MB kept.

The bounds need pinning too. Giving back kKeptLargeBlocks plus two 1 MB blocks never exceeds the count bound. A block one megabyte over the byte bound is not kept. A block two megabytes under it evicts until exactly two remain: it and the one before. The final release returns exactly kKeptLargeBlockBytes and leaves count and bytes at zero.